The parameter tests each define their own local enum of setter kinds and repeat the same switch that calls setValue, setNormalisedValue, setIntValue, setFromText or setBoolValue. The Bool, Int and Float tests all carry their own copy. I want a single shared way to drive a parameter through a named setter, so the tests stay consistent and adding a setter means changing one place.

Today the Bool NumberSetters test declares an enum with plain, normalised and integer. It switches on it to call setValue, setNormalisedValue or setIntValue, always with false as the second argument. The Int and Float setter tests declare a wider enum that also has text and boolean. They run the same switch, passing true. I plan to move the enum and the dispatch into a shared test header. A `using namespace` in each test keeps the case tables readable without qualifying each enumerator. The other way would be to keep per-test lambdas, but that still duplicates the mapping.

The shared apply needs a text argument for setFromText, and the Bool test passes an empty string because it never uses text. The notify flag differs between the tests. The Bool test explicitly passes false. The Int and Float calls omit the flag, so apply probably defaults it to true to keep their behaviour. I still need to confirm that. The failure messages stream c.setter, so the enum must stay printable as an integer. The existing expectations, unchanged, pin down that the dispatch behaves exactly as before.